The deadline-bounded socket I/O helpers, the errno-to-text helper and the file-descriptor owner all live privately inside the ingress code. Their names are Italian and are reached through an ingress-local header. Other parts of the project that need the same blocking-with-deadline writes, timeout/failure classification and error text cannot reuse them. Ingress should instead rely on a shared I/O layer, and its responses and error messages must stay exactly as they are.

Today `rispondi` formats the response and writes it with `invia_tutto` up to a `scadenza`. On failure it switches on `Guasto::Tipo`. `Scaduto` maps to `RISPOSTA_SCADUTA` and `NienteScritto` maps to "failed to write whole buffer". `Sistema` falls through to `testo_errore(codice)`. All of this comes from `io_a_scadenza.hpp`, and the same pieces are used across the ingress sources: forwarding, request reading, resolution and the buffered reader. The shared `karvelon::io` layer now provides `send_all`, `Failure` with `Kind::TimedOut/NothingSent/System`, `Deadline`, `Descriptor` and `error_text`. So each caller switches over rather than keeping a second copy or an alias shim. A shim would leave two vocabularies in place and postpone the cleanup.

The mapping has to stay one-to-one. `TimedOut` keeps giving `RISPOSTA_SCADUTA`, `NothingSent` keeps the same literal, and `System` still ends in the errno text. The switch should stay exhaustive with no default, so that a new `Kind` gets flagged by the compiler. The self-include moves from `karvelon/ingress/risposta.hpp` to the local `risposta.hpp`, and I probably need to check that the build's include paths still find it. A test should pin down the three error strings from `rispondi` and check that a successful write still returns an empty expected.